Running a copy through the engine still takes more ceremony than it should. The request record is meant to describe a copy completely, but whether the copy is a split is passed to `transfer_run` as a separate argument. Because of that, callers and tests fall back to `transfer_file` and its long positional argument list just to do a plain copy with a progress callback. A request should carry everything about the copy, including whether it splits. Building one should take a single declaration, with the caller setting only the fields it needs, so a plain copy is two short statements.

Today `transfer_run` takes the request and a separate `split` truth value. It branches on that value: a split names its pieces in a local `pieces` buffer copied from `req->target`, and otherwise the single-copy path runs. `transfer_single` calls it with 0 and `transfer_file` passes its own `split` through. Requests are built by declaring a `transfer_request` and then calling `transfer_request_init` on its address, which zeroes the struct and fills in source, target and mode. The header comment for `transfer_run` already talks about "the copy req describes", yet one essential part of that description lives outside req. So anyone holding a request cannot run it without also knowing its shape, and the test helper `copy` goes through `transfer_file` with a row of zeros and an empty label buffer instead.

I will add a `split` member to the volume-plan part of `transfer_request`, next to `first_volume` and `piece_count`, and have `transfer_run` read `req->split`. The other option the code suggests is keeping the parameter and wrapping it in yet another convenience entry. That would add another function to the surface while leaving the record incomplete, so I prefer to complete the record.

I will also replace `transfer_request_init` with `transfer_request_make`, which returns the zeroed, filled struct by value. Then a request can be initialised where it is declared rather than left uninitialised for a line, and the caller just sets whatever else its copy needs. The struct is a handful of pointers and integers, so returning it by value costs little. The zeroing carries over, so `split` defaults to 0 and a made request is a single copy between ordinary files unless told otherwise.

Every caller of the old initializer has to move over. These are `transfer_setup`, `transfer_single`, `transfer_split`, `transfer_file` and `transfer_move_copy`. `transfer_split` sets `req.split = 1`; what it calls afterwards probably still needs a look to confirm it takes the split path through the record. `transfer_file` copies its `split` argument into the request, so any nonzero value still selects the split branch as before. `transfer_setup` leaves `split` at zero, which should not matter for job setup, though that is worth checking. The header comments for `transfer_run` and `transfer_file` have to stop mentioning a split parameter, and the `transfer_run` comment can show the two-line plain copy with `TRANSFER_MODE_PLAIN`.

The test helper `copy` should be rewritten to build a request and call `transfer_run` directly, setting append, `record_progress`, `cancel_at` and user 77. The existing tests then pin down that a plain copy, appending, progress reporting and cancellation behave as they did through `transfer_file`. A split run should still leave the caller's target string untouched, since pieces are named in the local copy.